The number formatting used throughout the simulation, and heavily in the batch mode and its CSV output, does a little avoidable work each time it needs a single "0" or "1" digit string: rounding to zero, formatting an exact zero, and placing the point for small values. Over long batch runs this adds up. Trim that overhead in the fixed-point formatter without changing any output it produces.

In formatFixed and roundDigits, a one-character result is built by assigning a string literal: integerPart = "0" for a zero value or when there are no integer digits, digits = "0" when roundDigits gets a negative keep, and digits = up ? "1" : "0" when the value falls below the last decimal place. Each literal assignment goes through the const char* path, which has to measure the literal's length before copying. These paths run only for zero and very small values, and the batch benchmark formats numbers for hundreds of thousands of simulated seconds, so I want the cheapest form that gives identical strings.

Swapping to assign(1, c) keeps the same contents and reuses existing capacity, and it stays tiny and local. The ternary becomes a choice of character rather than of pointer, with no change in behaviour. I am leaving the rounding logic, the exponent handling and the fraction building alone. Tests should pin down exact outputs for 0.0, values that round up or down below half of the last decimal, a negative keep, and values with no integer digits. The benchmarks probably show whether the gain is worth having.